The main window's toolbar cannot be reached from the keyboard. Tab keeps cycling inside the window in the frame and never lands on the toolbar buttons, so a keyboard-only user cannot use them. That includes the print button's drop-down for choosing the printing language. F6, the usual desktop "next pane" key, should move the keys to the first usable toolbar button. Tab and Shift+Tab should then walk between the buttons, and F6 again should return the keys to the control they came from, with its focus ring drawn.

Today construire_barre_outils creates the buttons in boutons_ and wires their activation, and the print button (bouton(4)) gets a drop-down that opens Feuille_impressionlangue. Nothing gives the buttons a keyboard path, though. Tab moves within the MDI child and never leaves it, so the buttons can only be clicked with the mouse. I want a window-level F6 shortcut rather than splicing the toolbar into the Tab chain, because that chain belongs to the child forms and F6 is the familiar pane-switching key. I give each button Qt::TabFocus so that Tab and Shift+Tab can walk among them once the keys are in the toolbar. The shortcut gets Qt::WindowShortcut context and no auto-repeat, so holding F6 does not flip the focus back and forth.

The toggle works like this. If the current focus widget sits inside Toolbar1, I go back. Otherwise I remember the focus widget in a QPointer, retour_barre_ (this needs a QPointer include and the member in the header), and focus the first button that is both enabled and visible. If no button qualifies, nothing happens. On the way back the remembered widget may have been deleted, hidden or disabled. In that case I fall back to the focus widget of the active subwindow's content, then to the content itself. I use donner_focus_visible so that the ring is actually drawn.

A test should press F6 from the home page's Label_menu1 and check that focus lands inside Toolbar1. It should Tab to Toolbar1_4, confirm its ring is drawn, and press Alt+Down to check that the language window opens. A final F6 should bring focus back to Label_menu1.